The reader's header gives no way to tell a live network stream from on-demand content, so callers cannot decide whether to offer seeking or show a length. The header should carry a "Broadcast" BOOL attribute. It should be true for live sources and false for local files and HTTP files served with their size. Tests should check it.

This file is the shared test helper header, next to the recorder and the reader-closing guard. Today the tests read string attributes and the QWORD "Duration" with inline GetAttributeByName calls. Once the source publishes "Broadcast" as a 4-byte BOOL, several tests (local file, HTTP file with a length, the live station) need to read it. I would rather not repeat the stream, type and length boilerplate in each one. So I am adding a small inline helper, BoolAttribute, that takes a header and a name.

It returns 0 or 1. It returns -1 when the call fails, when the type is not kBool, or when the returned length is not the size of a uint32_t. That way a missing or mistyped attribute fails an EXPECT_EQ against 0 or 1. It cannot be read as false. I need std::u16string_view for the name, hence the include. The tests should pin down 1 for the live station, 0 for the local file, and 0 for the HTTP file served with its length.